When an app runs in its own process, its window shows up on the device screen, but the screen-as-text output skips it. Either nothing appears, or only the empty host window does. A test or script that reads the screen as text needs the app's text to be there, just as it already is for drawing, dumps, finger descriptions and label lookups. I also want a way to read only the app's text.

The AppText visitor walks the screen. In enter it gives up on any view that DrawnLook::drawn rejects, and it goes into windows unless SpringBoard calls them system windows. An app hosted in another process sits in a RemoteWindow, which holds no subviews of this process, so the walk has nothing to collect there. The other screen views now ask the window's source for their part: the dump, the painter, the finger description and the label search. Text should work the same way. So when the view is a RemoteWindow, I append source->text() and return false so the walk does not descend into it. If the source is gone, the window adds nothing.

The RemoteWindow check comes after the drawn check, so a hidden app window stays silent. I also add drawAppAsText, which runs AppText over walkScreen and returns its output. It needs a declaration in the header. A test should pin down that the remote app's text shows up once and in screen order, and that a window without a source adds nothing.